Windows can open partly off the screen. A remembered main-window size or position may no longer fit the current display, and the help and messages windows open at arbitrary places rather than over the main window. Every window should open fully inside the screen's available area. The studio view and the classic window should each also keep the size the user last left them at.

Today `load_prefs` calls `keep_on_screen(this)` right after `restoreGeometry` succeeds. That runs before the window is shown, when the frame decorations are probably not yet known, so the check measures the wrong rectangle. Dialogs, `helpwin` and `saidwin` are handled in the event filter with a zero-delay single shot. `showEvent` already refits the outer size twice: once at zero and once after a bare 300 ms.

I'll move `keep_on_screen` into its own header, which probably means `dlgunits.h` is no longer needed in the main window. I'll add a deferred variant, `keep_on_screen_soon`, and call it from `showEvent` and from the event filter, and drop the early call in `load_prefs`. I'll name the 300 ms delay as a constant so the refit and the clamp agree on when the frame is settled. The help and message windows also get placed over the main window when they are created.

The hard case is a window larger than the available area. It has to shrink, not just move, or it still hangs off an edge.

The test should pin two things. First, switching between the studio view and the classic window restores each view's own size. Second, a window resized to twice the available area and moved to its bottom-right corner ends up with its `frameGeometry` contained in `availableGeometry` after `keep_on_screen`. It should use the frame rather than the client rect, because the frame is what the user actually sees.